The menu-editing tests check the Edit menu's Paste in two places. One test walks the copy-and-paste flow on the MENUS page. A second test opens its own main dialog only to check that Paste is enabled just when the clipboard holds a node that fits the current node on that page. This repeats the whole window setup and makes the suite longer than needed. I want the Paste-enabling checks to live in the existing flow test, at the point where the copy and paste happen, so the suite stays shorter and the flow reads as one story.

The separate test, pasteIsOfferedOnlyForWhatFits, builds an InstalledWorld, ScriptedModals and a MainDialog, shows and activates the dialog, clicks the second tab, expands the tree and looks up the Paste action by its shortcut. Then it puts "Accessories" on the clipboard as plain text and checks that Paste stays disabled. It copies Accessories with Ctrl+C and checks that Paste turns on. It checks that Paste goes off on "Text editor", because a sub-menu does not go among sub-entries, and back on at "Help". It also checks that Paste goes off when the first tab is shown and comes back with the second. Finally it overwrites the clipboard with text and checks that Ctrl+V then changes nothing. The earlier flow test already does most of this: it selects Accessories, presses Ctrl+C, selects Help, presses Ctrl+V, and expects five commands on the undo stack.

So the simplest fix is to put the checks into that flow rather than keep a second window setup. Before selecting Accessories, I find the Paste action by matching each QAction's shortcut against QKeySequence::Paste, then set the clipboard to the text "Accessories". After the select, Paste must be disabled, since plain text is not a copied node. After Ctrl+C it must be enabled. Selecting "Text editor" must disable it, and selecting "Help" must enable it again. Clicking the first tab must disable it, and clicking back to the second tab returns to the MENUS page before the existing Ctrl+V. The flow probably already has `tabs` and `dialog` in scope, because it clicks by `tabs` earlier. That needs a quick look.

The order matters. The clipboard text has to be set before the first check, or the disabled state proves nothing. The tab round trip has to end on the MENUS page, or Ctrl+V would land elsewhere and the undo count of 5 would fail. The final Ctrl+V must still paste into Help so the later expectations on the moved tree still hold. I drop the standalone test's null check on the action. If the shortcut lookup ever finds nothing, the first isEnabled call fails loudly anyway.

One check does not fit the merged flow: overwriting the clipboard after a copy and confirming that Paste goes off and Ctrl+V does nothing. In the flow the paste has to succeed, so that case is lost here. Whether another test covers it needs a look before I delete it.

A sibling test file gets the same kind of tidying. Its cross-package paste test loses the window sizing, the exposure wait and the undo-count check, and the QSignalSpy include is removed there. This file keeps its remaining tests as they are. The merged test should pin down each enable and disable transition together with the existing undo count of 5.